The per-fix guidance step is written out twice: once for live GPS fixes on the reader thread and once for the main view's simulated drive. Each copy updates route progress, works out the next waypoint and the destination in network coordinates, runs guidance, reads the turn info, and fills the highway panel with its own fallback to the whole list. The two copies have already drifted apart in their checks, so a live drive and a simulated one can behave differently. Both paths should run one shared step and behave the same, with no change to what either of them produces.

Today CFixWork::GuideFix handles two cases. With a valid path it calls m_routeManager.UpdateProgress with the matched map id, link index and direction, and the item max(0, CarItem()). It then looks up the next waypoint from PassedWaypoints, guarded by next >= 0 and next below route->waypoints.Count(). It converts that waypoint and the goal to network coordinates, calls guide->Guide with the alert and user safe points, and then GetTurnInfo. Without a path it calls Guide with nullptr and all zero coordinates. CMainView::DriveGuide does the same work. When the lock fails it takes the nullptr route. Its waypoint guard is only next < GetWaypointCount(), with no lower bound. This drift between the two copies is the real problem: one fix to the guidance call would have to be made in two places.

I'll move the step into a free function in a new drive module, guide_step::Guide. It takes the guide manager, the route manager, the safe points, the match, a possibly null path, the progress item, the continue flag and the output info. A null path means no UpdateProgress and zero waypoint and goal coordinates, which is exactly what both callers do today when they have no route. That lets GuideFix make a single call before its if (path) branch. DriveGuide can pass locked ? &path : nullptr and return early when it is unlocked. I prefer a free function over a method on CGuideManager or CRouteManager because the step joins three objects, and neither manager should know about the other or about the safe points. For the waypoint guard I'll use the stricter form, with both bounds, against the route manager's waypoint count. That is probably equivalent to route->waypoints.Count(), but I should check.

The highway fill is duplicated too. GuideFix asks for the chosen page and list. If page is 0, the list is not CHighwayPanel::kAll, and nothing is ahead, it records ListCommand(list) and refetches the whole list. DriveGuide skips the page check and tests !IsShowingAll(). After sending the command to the panel it refetches using the panel's page and list type. A second helper, guide_step::FillHighway, will do the fetch and the fallback. It returns the list command, or null when no switch is needed. GuideFix stores the result in snap.highwayList. DriveGuide feeds it to ProcessEvent and still calls SetNextFacility afterwards. One edge case needs care. The view used to refetch after the panel processed the command, and now the refetch happens inside the helper first. The result only matches if the panel, after the list command, is on page 0 of the whole list. I need to confirm that ProcessEvent does reset the panel to that state. I also need to settle whether the page == 0 condition applies to the view as well.

snap.highwayList is now assigned on every filled fix rather than only on fallback. I need to check that a null value there is what the consumer expects, and that nothing relied on a value left over from an earlier fix.

What else has to change: GuideFix no longer needs GuideSafePoints.h, HighwayPanel.h or Coords.h, because the helper owns the coordinate conversion and the kAll comparison. CMainView gains the new include. NoteGuidedFix, FillHighwayInfo, and the guiding, guidanceEnded and arrived bookkeeping stay inside the path branch as they are.

A test should pin down several things. With a null path, UpdateProgress is not called and Guide receives zeros. An out-of-range or negative waypoint index gives zero coordinates. A goal with a negative coordinate gives zero destination coordinates. Turn info is filled in both cases. For FillHighway, it returns the list command and refills from the whole list when a filtered first page is empty. It returns null when something is ahead or the whole list is already shown.